The file list works out again, for every added row, how many album tracks it holds. That includes rows put back by Ctrl+Z and rows that were only moved. After a drag swaps two rows' paths, the old track counts stay wrong. Rows that were already examined should keep what was found. Rows whose path changes should be looked at again.

Today SetRowTracks stores a tracks count only when it is above zero and clears the role otherwise. So "not an album" and "never looked at" look the same, and ShowAlbumTracks cannot tell which rows it may skip. It re-runs the finder on every inserted row, and that opens FLAC, WavPack and APE files. Undo and the merged reinsertion of kept rows would pay that cost again for nothing. I'll make the role hold any count of zero or more once it is known, and leave it invalid until then. Rows get a way to forget their count and a way to ask whether it is known.

The dataChanged handler already resets a row's state when its text changes. It should also forget the tracks and call ShowAlbumTracks for that range, so a swapped path is examined afresh. RowTracksOf should probably still read an invalid value as 0, but that needs a look. Tests should check three things. First, a re-inserted row is not examined again. Second, a renamed row is. Third, a zero count still counts as known.